In the test that compares the fast counting engine against the ordered backtracking search, the helper setup is more indirect than it needs to be. One wrapper exists only to run the ordered search and pass its first solution back through an out-parameter. The comparison should read as one self-contained check so the test stays easy to follow and maintain.

Right now a small helper, Exact, builds a StandaloneSolver, loads the board, and runs myBT with the given max. It then trims the accumulated solution string to one board's length and writes that to an out-pointer. ExpectSameAnswer calls Exact and FastCount, asserts the counts match, and when the count is exactly one also asserts the two first solutions match. Exact has no other job, and the pointer handoff plus the std::min trimming makes the code harder to read than the comparison deserves.

I'm folding the solver setup and the myBT call straight into ExpectSameAnswer. The full myBT output stays in a local, and the substr to kBoardStringLength happens only in the n == 1 branch. I'm dropping the std::min guard. When myBT reports exactly one solution, the accumulated string probably holds at least one full board, so substr with that length should behave the same as before; I'll confirm that myBT appends whole boards. The header comment moves over to the merged function. The assertions, the max bound and the RowsFromBoardString diagnostics stay exactly as they are, so the test covers the same behaviour. I also need to check whether anything else in the file calls Exact before I delete it.